Today there is no way to give a station's passengers a printed notice of how a day differs from its base day, covering cancelled trains, shortened runs and platform changes. We need a clean A4 PDF notice that never cuts text off at the page edge, however long a station name is.

This header already declares writers for the chart PNG and the posters PDF, which paint with the paper fonts onto sheets of a given size. A notice is different. Its layout, meaning the sections, rows, wrapping and page breaks, has to be computed from real text widths so nothing runs past the edges. That layout logic should stay free of the GUI toolkit so it can be unit-tested with a fake measure. So the writer takes a callback. It sets up an A4 portrait QPdfWriter at 600 dpi with a window of kNoticeWidth by kNoticeHeight. It builds PaperFonts and hands fonts.measure() to the callback, which returns pages of PlacedText. Then it draws each item in its font, calling newPage between pages. If the painter fails to begin or end, it reports zero pages through replaced.

Alongside this there is a notice layout module with noticeSections and noticePages, which is why the header includes it and <functional>. The tests should pin down three things. The sort order across the suppressed, limited and platform sections. Splitting onto more than one page when there are 400 rows. And the bounds: no text extends past kNoticeWidth - 40, no text sits below kNoticeHeight - 10, and every letter of a 300-letter word in a name is drawn exactly once.